Extended analysis can only run on a file chosen in the analysis state, which it opens itself. Callers that already hold an open byte source, such as an in-memory buffer or a test fixture, cannot reuse the same sniff-and-analyze logic. We want extended analysis to work on any byte source, with file-based behaviour unchanged.

Today LoadAndAnalyzeExtendedFile opens State.SelectedFile through FileSource::Open and handles the rest in the same body. It reads the first kFirstRead bytes, sniffs the container kind, and then either loads and analyzes segment bytes or wraps the source in a ByteWindow for AnalyzeContainer. A failed open and a failed first read are checked together and both give LoadOutcome::CannotOpen. The only thing tied to files is the open step, so I'll split at that point. The file function keeps its earlier checks, opens the file, returns CannotOpen if the open fails, and then hands off to a new LoadAndAnalyzeExtendedSource that takes a const ByteSource&. I'm not adding an overload on FileSource because that would still rule out other source types.

The new function starts its own ExtendedResult, which I expect to give the same default state the file path built up before. I should confirm nothing in the earlier part of the file function writes to result before it hands off. The declaration has to go in the header. A test should run the new entry point on an in-memory source and check that segment and container inputs analyze as before, that a short or failed read gives CannotOpen, and that a file that cannot be opened still gives CannotOpen.